The check that a control looks on the window as it draws itself reads pixels from the whole screen at the control's global position. That only works where nothing else sits over the window and where screen and window coordinates agree. Under a window manager that places or decorates the window, or covers part of it, the grab can read the wrong pixels and the test fails or passes wrongly. The check should read what the window itself shows, wherever it has been put. Separately, the glass-restore walk repeats the NIST610 setup inline. That should be shared with the other layout tests.

Today `expect_seen_as_drawn` maps the control's top-left to global coordinates with `mapToGlobal`. It then calls `grabWindow(0, ...)` on the control's screen, which grabs from the desktop root. So the result depends on where the window manager put the window, on any frame or offset it adds, and on whatever overlaps that spot. I want the pixels of our own window. I'll take `shown.window()`, map the control's origin into that window with `mapTo`, and grab with the window's `winId()`. The same width and height as before go in. The screen object is still `shown.screen()`, which serves here only to reach `grabWindow`. The visibility assertion and the one-second retry around `on_screen` stay as they are. I'll update the comment to say the pixels are read from the window itself.

One edge worth a thought: `mapTo` needs the window to be an ancestor of the control, and `window()` always is. Calling `winId()` forces a native handle, which is harmless for a top-level window that is already shown.

In `walk_restores_of_a_glass` I'll swap the inline path, `start(0)`, `setRatio_ppmIS = 2` and `open_in_step2(..., "Si29")` for the shared `nist610_export()` and `open_nist610_in_ratio_mode()` helpers. The title-layout test in the other file uses these too. I still need to confirm those helpers do the same setup. The skip-unless-CI guard on a missing export stays. The existing assertions on the marked bounds, such as `lblUpp` reading "301", pin down that the shared setup behaves like the old inline one.